In a skeleton detail with many supports, a dimension chain's texts can be wider than their pieces. On one level they crowd each other, and they end up pushed onto chords, welds and centre lines. A crowded row should set every second crowded text on a second level, away from the cage. Rows beyond it should move out by that level so the detail stays readable.

Today each half-detail chain is drawn in DrawHalfDetailChain. Its texts are moved off the detail's upright centre lines, and KeepChainTextsInOrder keeps them in the order of their pieces. All of that happens on a single level, so a dense row like 1 7.5 0.7 13.3 0.7 197.9 has nowhere to put its texts except over one another or onto the lines. I will record every chain with the side of the cage it stands on: +1 when offset plus textOffset is positive, otherwise -1. BeginDetailChains resets this record at the start of DrawSkeletonDetail in both drawers, which probably also means noting m_detailFrom. StaggerDetailChains runs once the dimensions are drawn. I do this after drawing rather than during it because only then do I know every row and can shift the rows beyond a crowded one outward.

The level choice lives in a pure static, StaggerLevels, taking widths, pieces and gap so it can be tested. A text whose piece holds it with the gap stays on level 0. Within a run of wider texts, every second one goes up, counted from the run's end nearer the row's end, so that mirrored rows give mirrored levels. The edge cases to pin down are a piece just under width plus gap, both ends of a row, and "2 12 2" inside a row. A restaggered text may land on a centre line again, so MoveChainTextOffCentreLines wraps the existing move. The row-pitch test and the corpus counts also need updating.